When `kesh-cli build` cannot produce the hex artifact, the orchestrator prints its red error line but still exits with status 0. That status is what `kesh-cli` passes on, so shells, scripts and CI see a failed build as a success. The cases are a script over the size bound, a pipe given as the script, or a folder in the artifact's place. Any build that writes no artifact should end with status 1, and `kesh-cli` should report that status to its caller.

Today the orchestrator's `-build` path reports "[!] File access denied." for a missing, oversized or pipe script, and "[!] Failed to write hex artifact." when the artifact can't be written. It then exits 0, and its own test is named for exactly that. So I'll make every build failure exit 1 and change that program test to expect 1. `kesh-cli` probably forwards whatever status the orchestrator returns and ends with its own "exit status N" error line, so it should need no change. Still, I want a black-box test through the real `kesh-cli` to pin the status end to end.

In the real-orchestrator test file I'll add one table-driven test with three cases. The first is a file one byte over `kMaxScriptFileBytes`, which is why I need `file_read.h`. The second is a fifo made with `mkfifo`, which is why I need `sys/stat.h`. The third is a good script whose `.hex` name is taken by a directory. For each case the test checks three things: status 1, that the orchestrator's red line appears somewhere in the output, and that the output ends with `errorLine("exit status 1")`. I search for the red line rather than compare whole output, because colour codes and the compiler banner surround it. The fifo has no writer, so if the orchestrator ever opened it the run would hang instead of failing. That makes the fifo case also a check that pipes are refused unread.